The gzip helper used to serve compressed responses in tests lives only inside this test server header and pulls zlib into every file that includes it. Other code probably needs the same gzip output, so there should be one shared implementation, and existing test callers should keep working unchanged.

Right now `gzip_text` is an inline function in this header. It calls `deflateInit2` with the gzip window bits (15 + 16), sizes its buffer from `deflateBound` plus 64, runs a single `deflate` with `Z_FINISH`, and trims the result to `total_out`. It ignores every zlib return code. Because of it, the header includes `<zlib.h>`, and every includer gets zlib whether it wants it or not. I plan to move the compression into a shared `updater/gzip_text.h` that exposes `kesl_gzip_text`. I will keep `gzip_text` here as a one-line forwarder, so the tests that build gzipped bodies for `routed_http_server` don't change. Removing the copy outright would mean touching every call site for no real gain.

Once this header stops including `<zlib.h>`, any file that relied on getting zlib through it breaks. At least one test uses zlib directly, so it has to include `<zlib.h>` itself. Other includers still need a check. A test should confirm that the shared helper's output inflates back to the input text, and that existing gzip-serving tests still pass.